Exporting a table to a file ending in .sql fails today: the run reports "Export type 12 (SQL) is not available", writes no file and exits with status 1. SQL export should work like the other available formats, so tables can be exported as SQL scripts.

The export run chooses a format from each file's extension. Formats without a writer are reported per item as "Export type N (NAME) is not available", the file is not created, and the overall exit status becomes 1. The test FormatsNotYetAvailableAreReportedPerItem uses c.sql as its example of an unavailable format. Once the SQL writer is implemented and wired into the format dispatch, that test breaks even though the per-item reporting it checks is still correct. That reporting needs to stay covered.

I will keep the test and switch its example to a format that is still missing. TEX is type 11, and the message, the missing c.tex file and exit status 1 should behave exactly as SQL did. The rest of the expectations stay the same: clients.xls, c.unknown and ok.slk are still written. I should confirm that TEX really has no writer, or the test will silently stop covering the unavailable path. SQL export also needs its own positive test: a .sql target should produce the "2 records exported" line and create the file. It is probably worth checking the generated statements too.